The SSE4.1 DCS4 distance kernels carry their own private copy of the eight-lane phase routine. The copy matches the shared vz_sse_phase8 lane for lane and differs only in how it reads the arctangent table: it uses a faster 64-bit general-register gather that was measured quicker for every member. So the shared routine is the slower one, and two copies of the same arithmetic must be kept in step. The shared phase routine should get the faster table read, and these kernels should call it, so there is one implementation and every caller gets the speedup.

Right now this file defines two local helpers. gather8 takes two vectors of four i32 table indices each. On x86_64 it moves them out 64 bits at a time, looks up eight uint16_t entries and packs the results back into two 64-bit halves. On other targets it falls back to vz_sse_gather8_u16 over the indices packed to i16. phase8 is, by its own comment, vz_sse_phase8 with the same lanes and results, except that it reads the table through gather8 and not through vz_sse_gather8_u16 on _mm_packs_epi32(lo, hi). The NoCalib, BasicFloat and Drnu kernels all call the local phase8.

The trouble is duplication. The whole fold sequence exists twice: the y = 0 flat case, the sign handling, the octant offsets of 16384, 8192 and 4096, the atan index computation and the final mask to 32767. Only the gather differs. Any fix to the shared phase would have to be repeated here by hand. Also, any other user of vz_sse_phase8 misses the faster gather.

I'll move the gather into the shared header next to vz_sse_gather8_u16 under a name of its own, vz_sse_gather8_u16x2. Its body stays the same, including the non-x86_64 fallback through _mm_packs_epi32 and vz_sse_gather8_u16. vz_sse_phase8 then calls it with lo and hi directly. After that, both local helpers go away and the three call sites switch to vz_sse_phase8. I could instead keep a thin local phase8 that wraps the shared one, but that adds nothing. I could also have the kernels pass a gather function into the shared routine, but that adds an indirection for no gain, since the faster gather is meant to be the default anyway.

Correctness has one point to check. Packing the i32 indices to i16 with signed saturation and reading them as u16 must give the same entries as reading the full 32-bit index. That holds when every index fits below 32768. The atan index comes from (n << 12) / t with n < t, so it stays under 4096 and the two reads agree. Because of that, other callers of vz_sse_phase8 should see identical output and only a speed change. The y = 0 lanes still go through the table with n = 0 and t = 1, giving index 0, and are then replaced by flat. Nothing there changes.

Other things to check: the shared header probably gets included from files built without SSE4.1. _mm_extract_epi64 and _mm_insert_epi64 need SSE4.1, but so does the _mm_blendv_epi8 already in vz_sse_phase8, so the requirement is no stricter than before. I should still confirm that any other includer is built with that target. The name vz_sse_gather8_u16x2 must not clash with anything existing. The non-x86_64 path should still compile on 32-bit x86, where _mm_cvtsi128_si64 is unavailable, and the #if guard handles that.

For tests, I want vz_sse_phase8 compared against a scalar phase reference over full grids of x and y. The grid should cover y = 0 with x negative, zero and positive, x = 0, the int16 extremes, and |x| = |y| along the fold boundaries. The DCS4 kernel outputs for NoCalib, BasicFloat and Drnu should come out bit-identical to the scalar dcs4_run tail. Run lengths that aren't multiples of eight should also be covered, so the vector loop and the tail both get exercised.